The test name server can hold a look-up in suspense, because it takes every query and never answers. What tests cannot do yet is let that look-up finish. Once a test has seen a query arrive, it should be able to make the server answer that the name does not exist. That answer should cover the queries already waiting and any that come later. The test then needs to see whether the code under test gets past the wait in time, and which names were actually asked for. This lets a test check recovery after a stalled DNS look-up without waiting out the full minute of resolver timeouts.

Today `UnansweredNameServer` binds a UDP socket on 127.0.0.9:53, bind-mounts a resolv.conf of its own that asks that one server three times at 20 seconds each, and never reads from the socket. The socket leaves queries unread, so no port-unreachable error ends the wait. The only question a test can ask is `asked()`, a zero-timeout poll that tells whether a query is sitting in the socket. That proves the code under test is blocked on DNS, but it gives no way to end the block other than letting the resolver time out, which takes a minute.

I want the server to turn from silent to answering on command, and to keep answering until the test's condition holds or a time limit passes. The condition may change without any query arriving, for example when the look-up's caller gives up or moves on. So the wait cannot block on the socket alone. I plan a loop that drains every waiting datagram with non-blocking `recvfrom` and answers each one. It then checks `done`, checks a `steady_clock` deadline, and polls the socket for at most 10 milliseconds before starting again. I could have put the answering on a separate thread that runs for the object's lifetime, but that brings shared state and shutdown questions. A bounded, synchronous call that reports whether `done` held fits the test's own flow better. It probably assumes the look-up is running on another thread or process, which the calling tests still need to be checked for.

The reply is the query cut back to its header and first question, with the flags rewritten. The third byte keeps the query's opcode and RD bit through the 0x79 mask, sets QR, and drops AA and TC. The fourth byte sets RA with response code 3, which is NXDOMAIN. The counts become one question and no records of any kind. Cutting the reply at the end of the question drops any EDNS OPT record the resolver appended, and zeroing ARCOUNT keeps the reply consistent with that. The reply is sent back to the address it came from.

Parsing has to fail quietly on anything that is not a plausible query. If the datagram is shorter than the 12-byte header, or a label length is over 63, or a label runs past the end of the datagram, I answer nothing. The over-63 check also rejects compression pointers, which a question should not contain. After the name there must be room for the root byte plus type and class, five bytes in all. The receive buffer is 512 bytes, and anything longer is truncated, which is fine for plain questions. The resolver may send A and AAAA queries, and may resend after its own timeout. All of them get answered.

As each name is parsed it goes into a `std::set`, and `namesAnswered()` exposes that set. A test can then assert which names were looked up, including any search-domain expansions, without counting duplicates from retries. This needs the chrono, functional and set headers. The class comment should now say the server stays silent only until it is told to answer, and the comment on `asked()` should say the query is left unanswered rather than unread.

A test should first wait for `asked()`, then call the new wait with a condition such as the look-up having returned. It should check three things: that the call returns true well within the resolver's minute, that the code under test treats the answer as "no such host", and that the recorded names contain the name that was looked up.